The About box doesn't show the program's emblem, and its OK button doesn't close it. It also opens wherever the window manager puts it instead of centred. The dialog should show the emblem crisply, close on OK and open centred on screen, like the help form.

Right now TAboutBox only runs setupUi, applies the form font and fixes its size. Nothing puts a picture into ProgramIcon, nothing is connected to OKButton, and the dialog isn't centred. I'm giving the icon label its pixmap from the shared emblem, the same one main now sets as the application's window icon. I'm scaling it to the label's width with Emblem::scaled. I'm not letting the label scale the picture itself, because that would smooth the 32 x 32 artwork. Filling the 64 x 64 square pixel by pixel keeps it sharp. This assumes the label is square and an integer multiple of 32, which I should confirm in the form file.

OKButton's clicked signal goes to accept. I call Desktop::centreOnScreen after setFixedSize so it centres the final size. For consistency with the help form and the header, I'm renaming the ui member to m_ui. A test should check that the label's pixmap matches the label width with no smoothing, and that clicking OK accepts the dialog.